The two tools' sources now share the same helpers for cutting back and closing output, but this file orders them differently: here the output-closing helper sits below the frame-failure handler, while the other tool puts it above. The comment-line check also skips leading white space with a hand-written pointer loop. Both should read the same way across the tools, with no change in behaviour.

In this file, closeOutput comes after failWritingFrame. In the other tool, cutBack is now split out of its failWritingFrame, and closeOutput sits between cutBack and failWritingFrame. I will move closeOutput up to the same place here, directly after cutBack. That way anyone comparing the two files finds the helpers in the same order. The move is only a reordering. closeOutput still calls fail(outputNotWritten) when close returns non-zero, and failWritingFrame still cuts back both the output and the mask before failing.

isCommentLine returns true at once if the line starts with '#'. Otherwise it walks past characters whose class is whiteSpaceClass, stopping at a '\n' or at end, and then checks that at least two characters remain and that they are "//". I will express that walk as std::find_if with a predicate that stops at '\n' or at any character that is not white space. This keeps the same stop points, so a "//" after a newline still does not count and a lone '/' before end still fails the length check. I still need to confirm that <algorithm> is included. Tests should cover indented "//", a bare "#", a line of only spaces, a trailing single '/', and a "//" that only appears after a newline.